The script player keeps each verb's word count in one table and its behaviour in a long if/else chain in `perform`, so adding or changing a verb means editing two distant places that can drift apart. Orientation and key names ("landscape-left", "memory-warning" and so on) are passed to every host as raw strings. Each host then decides on its own which names exist. The same script can therefore pass on one host and fail on another. Tests cannot check which turn or key a script asked for. I want each verb defined once. Names should be understood identically everywhere, and an unknown name should fail the same way on every host. Script behaviour should stay the same.

Today `ScriptPlayer::perform` builds a `ViewQuery` and then compares the verb word against string after string. It has a local `numbers` lambda and repeats `failure = ...; return false;` in most branches. Separately, `verbs()` in the anonymous namespace maps each verb to a (min, max) pair, and `parse` uses only that pair to check the word count. If a verb is added to the table but not to the chain, `perform` silently returns true, and nothing ties the two together. `touch` is a private member function only because the chain lives in the class, though it needs nothing from the player.

The host interface is the other problem. `turnDevice` and `pressKey` take strings and return bool, so each host owns the vocabulary. `WindowHost` has its own string comparisons, and its SDL key handler calls `turnDevice("portrait")` with a literal. The test's fake host accepts only "portrait" for turns and rejects every key. As a result, the existing test cannot exercise `key` at all, and what "turn sideways" does depends on which host runs it.

My plan is to give the verb table a record per verb: fewest words, most words, and a function pointer taking a small `Play` bundle. The bundle holds the words, host, query, the screenshot slot and the failure string, plus `fail`, `numbers` and `visibleView` helpers. `perform` then becomes three lines and uses `verbs().at(...)`, because `parse` already rejects unknown verbs. `touch` moves to a free function, and pinch and rotate share a `twoFingers` helper that takes a scale and a turn in degrees. Pinch passes degrees 0 and rotate passes scale 1, which matches the old ternaries exactly. I prefer this to keeping the chain and adding a switch on an enum of verbs, because the table already exists and extending it keeps arity and behaviour in one row. I also add `<cstdio>`, since `snprintf` is used for the colour message.

For devices, the host interface takes `DeviceTurn` and `DeviceKey` from a shared `DeviceInput.h` and returns void. The player resolves words with `deviceTurnNamed` and `deviceKeyNamed`. It reports "no orientation …" or "no key …" itself when the lookup fails, so every host rejects the same names. `WindowHost` turns into two switches with no fallback branch. Its keyboard shortcuts need to pass enum values instead of strings, and the now-unused `<cstring>` and `<thread>` includes can go. There is one subtlety to preserve: face-up sets gravity but leaves `shown` empty, so no orientation change is announced. Any other host implementing `ScriptHost` needs the same signature change, which still needs a look across the project.

Error texts must stay word for word, including "a wait cannot be negative", "no screenshot taken yet", "the view's centre is off the screen" and the "\"X\" shows #rrggbb, not …" form, because scripts' logs and tests match on them. The expect-color checks keep their order: hex colour, then tolerance, then screenshot, then view. The screenshot step keeps its existing write check unchanged. The waits after turn (0.1) and key (0.05) stay as they are.

The test's fake host should record the turns and keys it receives. A script running `turn landscape-left` then `key memory-warning` should record exactly `LandscapeLeft` and `MemoryWarning`. The later `tap Missing` becomes step 5, and the step after it must not run, so the tap count stays 2. The failing-script loop should still reject "turn sideways" and "key power". Those rejections now come from the player rather than from the fake's whim.